The test files for the encoders, the filters and the Targa reader and writer each carry their own copy of the same scaffolding: a death-test macro that moves standard output onto standard error, ad hoc output capture, byte-concatenation helpers, and their own gtest includes and anonymous namespaces. These copies drift apart and bloat every file. I want that scaffolding defined once in the shared test support header. The encoder tests should become shorter and keep checking exactly the same behaviour, so the suite is easier to read and extend.

The encoder test file opens with the gtest include, `<cstdio>` and `<unistd.h>`, and an anonymous namespace holding a local `EXPECT_FATAL` macro. The macro flushes stdout, calls `dup2(2, 1)` and expects exit code 255 with a given message. The filter test defines the same macro, and its own `Spin` helper as well. The Targa test has its own `Cat`. The shared support header is taking over all of this. It now includes gtest, `<cstdio>` and `<unistd.h>`, declares `Cat(std::initializer_list<Bytes>)`, and probably supplies `EXPECT_FATAL`, `Printed` and `Spin`, since the filter test now calls them without defining them. That needs checking in the part of the header I haven't read. If the encoder test keeps its local macro, it would clash with the shared one, so the local copy goes, along with the namespace and the includes the header now provides. I add `<tuple>` because the conversions check is going to use it.

The component conversion loop currently makes four separate `EXPECT_EQ` calls per case, casting the q10 expectation to `unsigned`. I fold these into one comparison of two tuples. On the result side, `int` wraps `BwQ8`, `BwQ10`, `BwS16` and `BwU16`. On the expected side are `c.q8`, `c.q10`, `c.s16`, `c.u16`. Converting every result to `int` sidesteps the signed/unsigned mix. One failure then prints all four values for an input, which is more useful than four separate lines. The table itself stays as it is, including the NaN, 1e30 and -infinity rows.

In the every-code test I drop the hand-built `twice` vector and compare the file body against `Cat({c.texel, c.texel})`. The header length becomes a `size_t`: 18 for codes below 3, 13 otherwise. That lets `ASSERT_GE` compare sizes without a cast, and the iterator offset then needs an explicit `long`. The assertion must stay before the slice, so a short file fails cleanly and never builds an iterator past the end.

`UnknownCodesWriteNothing` is a separate test with its own `TempDir` and a fresh `BwResetSettings` per code. I move it into the end of the every-code test and document it in that test's comment. It reuses `dir`, and the settings left by the last loop iteration still hold width 2 and height 1. Each iteration only sets `gQuiet = 1` and the code, either 8 or -1. I must not write to a name the good cases produced. The bad cases use "bad.tga", which no case writes: the good outputs are named "out" plus the code number. So `FileExists` is a real check that nothing was created. The six-float `flat` image matches a stride of 3.

One risk is that `EXPECT_FATAL` forks, because death tests do. The child inherits whatever state the earlier loop left, and that is deliberate here. In the parent, nothing the child does touches the state, but the loop itself leaves `gQuiet` at 1 and `gOutput` at -1. Any later test that relies on settings calls `BwResetSettings` anyway.

The tests must still pin down several things. First, the four conversions for every table value, NaN and out-of-range inputs included. Second, every code writes exactly the header followed by both texels, so the fourth floats (1e30 and NaN) never reach the file. Third, codes 8 and -1 exit with status 255, print "ERROR: Unknown output format!\n", and leave no file. The matchers and messages stay as they are, so only the structure changes, not the coverage.